The stopwatch test file's layout does not match what the project's formatter produces. Several statements wrap differently from the tool's output. These include the `watch` helper in `ManualClocks`, the `cases` table in the time-string test, and the long `EXPECT_EQ` string concatenations in the status-box tests. Running the formatter over the file therefore leaves a noisy diff, and every unrelated edit picks up churn. The file should match the formatter's output exactly, with no change to test behaviour or expected strings.

Every difference here is whitespace and line breaking. The `watch` helper builds a `Stopwatch` from a name and two lambdas that read `real` and `cpu`. Its single-line return is what the formatter now wants split. It puts the call's arguments on a continuation line after the opening `Stopwatch(`. The `cases` array in `TimeStrings` holds five `{seconds, text}` pairs. At present it wraps partway through the list. The formatter instead breaks after the opening brace and puts all five pairs on one line. In `FreshBox` and `StoppedWithOneLapShowsTotalsOnly`, the expected status string is a chain of `+` operands. The formatter joins the leading newline, the first `star57` rule and the "* stopwatch t" row onto the first line of the `EXPECT_EQ`.

I reproduce the tool's output byte-for-byte rather than hand-tuning the layout toward something I find more readable. Any manual deviation would just be undone on the next format run. That would bring back the churn this work is meant to remove. I touch no literal text. The padded rows and the `star57` rule must stay identical, because the tests compare exact box output from `status(sw)`. Moving a space inside a quoted row would change what is being asserted.

Other test files probably have the same drift and may need the same treatment, but I'll check them separately. To verify, I rebuild and confirm the `StopwatchTexts` and `StopwatchStatus` tests still pass unchanged. Then I rerun the formatter on this file and confirm it makes no further edits.